Reading a cue sheet currently allocates a buffer as large as the maximum allowed sheet size, even for tiny sheets. When many sheets are loaded, this wastes memory far beyond the sheets' own size. Reading should cost roughly what the sheet is, while keeping the size limit and errors the same.

Today ReadAll clears the stream, seeks to the start and builds a std::string of kMaxSheetSize + 1 zero bytes. It reads into that buffer in one call and then shrinks the string to gcount(). The extra byte is how it spots an oversized sheet: if the string still holds more than kMaxSheetSize bytes afterwards, it fails with kInvalidArgument. The trouble is that every sheet pays for the full allocation and zero-fill up front. A few-hundred-byte cue file ends up costing a buffer of the maximum size.

I'll start with an empty string and read fixed 64 KiB pieces into a stack array, appending each piece by its gcount(). The loop stops once the string exceeds kMaxSheetSize or a read returns nothing. I don't want to probe the stream length with seekg to the end and back, because that isn't reliable for every istream.

The last partial piece still works: read fails at eof, but gcount() is positive, so those bytes get appended. The next read then returns 0 and the loop ends. Because stream.read sets failbit at eof, the bad() check still separates real errors from a normal end of stream. Overshooting the limit by up to one piece is harmless, since the existing size check still rejects it.

Tests should pin down three cases. An empty stream gives an empty string. A sheet of exactly kMaxSheetSize bytes is accepted. One byte more is rejected, and so is a sheet spanning several pieces.